The automatic corrections (first letter raised, unwanted text removed, artist genres appended) only work for ID3v2 tags today. FLAC and Ogg files keep their Vorbis comments uncorrected, even when every correction is on. The same corrections should apply to Vorbis comments, with identical results, and be saved so that other tools such as mutagen read them back.

Today the three rules live inside TTagID3v2 methods. AutoCorrectFirstCharUp builds the corrected value inline: it raises the first letter unless the value is already upper or starts with "iTunes" or "und ", and lowers it for "ITunes" or "Und ". AutoRemoveUnwantedText walks each list from the back and drops every entry whose value equals the text. AutoCorrectArtistGenres splits the genre text on ";" and appends each missing database genre, comparing case-insensitively. A Vorbis tag cannot reuse any of this without copying it, and copies would drift apart.

So I am moving each rule into the shared helper header next to FindFourDigitYear. FirstCharCorrected and WithArtistGenres return std::optional, so "no change" stays distinct from a changed value. RemoveEntriesWithValue is a template taking a value accessor and a removed callback, so each tag keeps its own change history and its SetChanged call. The ID3v2 methods then shrink to calls into these helpers, and the Vorbis tag can use the same ones. One edge: the empty value must give nothing. Tests should check that a FLAC file gets its date and corrected values with the audio untouched, that a WAV file keeps every byte, and that mutagen reads back the saved comments.